The bank-transfer login dialog writes the signed bank accounts and the customer's money password into process-wide global state, and then launches the main window with only the trade number. Session data should instead live in one session object that the caller owns and passes in. That makes ownership explicit and lets the login and main window be tested without hidden globals.

Today TfrmLoginMoney takes only a parent widget. When LoginSteps succeeds, it copies login_->ResultTable into the global SignedBankTable(). It stores the password in CustomerSession().MoneyPwd and calls LaunchMainWindow(tradeId). The main window probably reads those same globals back. I want the dialog to receive a Session& in its constructor and keep it as a reference member, session_. The comment should say the session outlives the dialog, because a dangling reference is the main risk here. The two writes move onto session_.SignedBankTable and session_.CustomerSession, and LaunchMainWindow also takes the session. TfrmVantrel changes the same way, so the session reaches it.

I also pick up the header move of TfrmNoneForm to widgets/. Whoever creates the dialog now has to own a Session and pass it in. A test should confirm that a successful login fills the passed-in session's table and password. It should also check that the table is copied only when recordCount() > 0.